The KISS reader fuzz target no longer matches the rest of the code. The reader and its memory-backed source now sit under a kiss/ include path, the source type is now MemoryLogSource, and Frame's fields are now length and bytes. The target still includes the old input/ headers and uses MemoryByteSource, FrameLength and FrameBuffer, so it stops building once the rename lands. The target should compile against the new names and keep checking exactly what it checks today. This matters because the fuzz build must not be the one target left broken.

The harness builds two readers over the same log: one reads in 4096-byte blocks, the other in a small block size taken from the fuzz input. It reads frames from both and checks, through CheckFrame, that each frame from the 4096-block reader has length at least 1 and at most kFrameCapacity. It also checks that byte 0 is kFend and that no CR at offsets 1 up to length−2 is followed by LF. It then compares the two frames' lengths and bytes with memcmp, and checks that BytesConsumed agrees between the readers and stays within the log size. The logic is fine. What breaks it is the rename elsewhere: the headers moved from input/ to kiss/, ByteSource became LogSource, and Frame's members are now length and bytes.

This is a mechanical update. I switch the includes to kiss/kiss_reader.h and kiss/log_source.h and change the using-declaration to MemoryLogSource. Every FrameLength becomes length and every FrameBuffer becomes bytes. I could add compatibility aliases under the old names, but the unit tests and benchmark are already moving to the new spellings, so aliases would only keep two vocabularies alive. I leave the fend count, the loop bounds and the comparisons exactly as they are so the fuzzer's behaviour does not shift. Frame's operator[] and kFend, kFrameCapacity and BytesConsumed keep their names, and the reader keeps its block-size constructor argument. I should confirm that MemoryLogSource still takes a std::string.

No new test is needed; the invariants stay as they are. The proof is that the fuzz target builds and, run briefly on its existing corpus, still finds the 4096-block reader and the small-block reader giving the same frames and byte counts. The other fuzz target and the benchmark need the same renames, and those are being made alongside this one.